Looking up the first listed arrow that ends at a file or at one of its clones does more work than it needs to. Every call asks the naming index separately for the file's arrows and its clones, builds a list of (rank, arrow) pairs and sorts it, even when the file has no clones at all, which is the usual case. This lookup runs often, so the overhead adds up. The result has to stay exactly the same as before: the first qualifying arrow in drawing order, falling back to the full graph search when there is no index or a clone has no id.

Today `FindRelLineEndingAtIf` starts with a list of ends holding the file id. It asks the index for objects naming the file as `kClone` and appends the ids of those that really are clones of it. It falls back to `RelationGraph::FindRelLineEndingAtIf` when there is no index or when any end is 0. Otherwise it calls the local helper `AddArrowsNaming` once per end, which downcasts each `kArrowEnd` hit to `CRelLineObj` and stores it with its rank. It then sorts the pairs and returns the first arrow that is not the skipped one, ends at one of the ends, and passes the test, with `direct` meaning the end is the file itself. So even a file with no clones costs two index queries, a vector of pairs and a sort.

I plan to ask the index once for `kArrowEnd | NamingIndex::kClone` on the file id. That gives the file's arrows and its clones together, which I take to be in drawing order, as the comment I'm writing claims. I should check that `GetNamingObjects` really returns a combined-kind query in rank order. If it doesn't, the no-clone path stops being correct.

I scan only the originally returned objects for clones that pass `IsCloneOf(fileId)`, and I fix the loop bound before appending anything, so arrows pulled in for clones are never scanned as clones. For each such clone I record its id and append the arrows naming it. I sort by `GetRank` only when at least one clone was found. Without clones the single result is already ordered, so the pair vector, the `<utility>` include and the helper in the anonymous namespace can all go. A projection sort on rank is enough. Ranks should be unique per object, so the old pointer tie-break in the pair comparison no longer matters. An arrow that turns up twice is the same object either way.

On edge cases: `fileId == 0` still returns null. A missing index still falls back first. A clone whose id is 0 now triggers the fallback the moment it is met, because the index names nothing by 0 and so arrows at that clone would be missed. That matches the old rule, since the file id itself is never 0 at that point. The result list now mixes in clones and other non-arrow objects, so the final loop has to tolerate a failed downcast. It does that by skipping null arrows before touching `skipId` or the test. An arrow is accepted when its end is the file (`direct`) or one of the recorded clone ids, so an arrow naming a clone that isn't really a clone of this file is still rejected. The header declaration only needs re-wrapping, since the signature is unchanged.

Tests should check several things. Without clones, the first passing arrow in drawing order comes back, and the skipped arrow is passed over. With clones, arrows at the file and at clones interleave by drawing order rather than grouping by end. The `direct` flag is true only for arrows at the file itself. A clone without an id produces the same answer as the graph search. And for a few mixed documents the result equals `RelationGraph::FindRelLineEndingAtIf` with and without an index.